Yes/no database fields are stored as "I" or "N". Every form, list and check spells that encoding out by hand, and the code that does so is written slightly differently in each place. The edit window's checkbox binding is one such place. The wanted outcome is one shared interpretation of these flags, so that reading and writing them behaves the same everywhere.

In EditWindow, bindFlag writes the literal "I" or "N" when its checkbox toggles. showBinding, for Kind::Flag, checks the box only if VarStr(value) equals "I". Other places repeat the same convention in their own way. Some call VarStr, others call toString() on the variant, and StatusLocks compares a query string. A change to how flags are decoded, such as trimming or case handling, would have to be made in every copy. I am moving the convention into one helper header, foundation/Flags.h. It gets IsFlagSet for reading and FlagText(bool) for writing. The edit window, the catalogue item defaults, the storno checks, the status lock and the row colouring all go through it.

Writing only the bool→text helper would fix bindFlag but leave the reads inconsistent, so both directions belong in one place. The behaviour has to stay exactly the same. Only "I" counts as set, and null or empty values, which VarStr probably renders as empty, must read as unset. A test should pin down that "I" reads as set, "N" and empty read as unset, and that FlagText(true) and FlagText(false) give "I" and "N", so a stored value round-trips through the checkbox unchanged.